Reading the faces of a font file is slower than it should be. The reader seeks to the directory and then to each small table in turn. The standard file stream throws away its buffer at every seek and reads from disk again, so the same bytes are fetched many times. For a small font, one read should be enough. For a larger file, there should be one read per region that a seek actually leaves. The new file input must behave exactly like the standard stream for reads, seeks, end-of-file and failure, and it needs tests that pin this down.

Today readFaces in the face-identity code opens the font with a std::ifstream. It hands that stream a 32768-byte buffer through pubsetbuf, because the stream's own buffer is only a few hundred bytes on some systems. That helps sequential reads but not seeks. The standard file buffer drops what it holds whenever it seeks, so each table read after a seek goes back to the file even when the bytes were already in memory. The fix belongs in the buffer, not in the callers.

My plan is a streambuf that keeps one window of the file in memory, and a stream class around it called InputFile. A seek that lands inside the window only moves the get pointer. A seek outside it clears the get area and records the pending position. Nothing is read until a byte is actually wanted, and the old window is kept, so a later seek back into it costs nothing. The FILE is unbuffered, so each fread goes straight into the window. I prefer this to simply enlarging the ifstream buffer, because a larger buffer is still discarded at every seek. Reading the whole file into memory is another option, but it would be wasteful for large collections. readFaces then just constructs the new stream from the path and no longer includes fstream.

Several edge cases need care. The size is found once at open, so a seek from the end is relative to that size. Seeking past the end must succeed, as it does for ifstream, and the next read must then report eof. A negative target must fail. A seek exactly to the end of the held window should reuse it, so that underflow can decide what to do next. A window size of 0 should be clamped to 1. A file that does not open must leave the stream failed. BigEndianReader over such a stream should throw IOException just as it does over a failed ifstream, and a read into a buffer should return 0.

For tests, the existing failed-stream test becomes a helper that takes any std::istream. I then run it over both an unopened ifstream and an InputFile built from a missing path. The main test writes 1000 pseudo-random bytes to a scratch file under the test temp directory. It then drives an InputFile and an ifstream side by side through a fixed walk of 400 steps, with windows of 1, 7, 64, 999 and 4096 bytes. That range covers windows smaller than a read, larger than the file, and one byte short of it. Each step does one of four things: an absolute seek up to past the end, a relative seek backwards or forwards, a seek back from the end, or a read of up to 300 bytes. After every step I compare gcount, the data read, eof and fail, and tellg when not failed. Both streams are cleared before each seek so their states stay comparable.

A second test covers an empty file. It should open, report size 0, return -1 from a single-byte read, and throw EOFException on readUnsignedShort. A missing file should neither open nor leave the stream in a good state.

Other users of ifstream over font files could probably switch too, but I still need to look at them before doing so. I also want to check that the catalogue tests which read many installed files still mark the same fonts, since they now go through this stream.